The "my ads" list shows nothing until the back end answers, and when the device is offline it only shows an error. The user's own ads should appear straight away from the last answer the back end gave, the way the agenda list already works. They should stay visible under an offline banner when fetching fails.

Today `fetchuserIlanlarList` builds its body inline, with `user_id` and `token` through `json::textOrNull`. It then hands the body to `m_api->fetchList` for the "userilanget" endpoint. There is no way for the page to read the kept answer for that same request. The API layer probably offers `storedList` next to `fetchList`, given that the agenda service has a kept variant. So I will add a kept counterpart on `IlanlarService` that returns a `QFuture<std::optional<Kept<QList<IlanlarResponse>>>>`. The kept answer is keyed by endpoint and request body, so the kept read has to send exactly the body the fetch sends. I will move body construction into one local helper in an anonymous namespace and have both methods call it, so the two bodies cannot drift apart.

Elsewhere, the page state reads the kept list only when its model is empty and ignores it once the fresh answer lands. It also forgets the kept list before deleting an ad. The header needs the new declaration and an include of `network/kept.h`. A test should check that the kept read and the fetch produce the same request body, including null user id and token, and that a missing kept answer yields an empty optional.